The tools-package cancel test can be flaky. It cancels as soon as the archive file exists, but it then expects all 1000 bytes the stalling server sends to be in that file. When cancel comes before the bytes are written, the test fails. Tests need a way to wait on the job's own reported progress before they cancel.

Today the `run_and_cancel` helper in this test helper file starts the job and polls a no-argument `ready()` every 20 ms, for at most 1500 rounds. It cancels when `ready()` holds or a status arrives. The progress callback passed to `job.start` is nullptr, so a test can only check things on disk. In ToolsJobTest, waiting for the archive to exist does not mean the 1000 bytes are in it, so the file-contents check depends on how the threads happen to run. The job already reports percent, and that is the signal that reflects bytes received.

So I will pass a progress callback that stores the latest value in an atomic, starting at -1 before any report. `ready` will then take that percent as an argument. I am changing the signature rather than adding an overload, so every caller has to change. The dtk fetch test simply ignores the argument. The tools test waits for percent >= 1, since 1000 bytes is 1% there. It still asserts status 130, the "cancelled" line, and that the file holds exactly 1000 'x' bytes.